Skin control names such as "PY_Options" are written as raw string literals in many places: the wave edit fade option, the listers, the record tree and the tree traits. A typo in any one of them fails silently, with the lookup simply missing its control. These names should be defined once and shared everywhere, so the compiler catches misspellings.

Today fade_curve() reads "Option.Radio.EditFadeTyp" by calling get_property("Script", "PY_Options", ...), with the control name spelled inline. Other files spell their names the same way. The lister writes "Option.LastListerPath" to "PY_Options" and sends player commands to "PC_PlayerCommand". The record tree uses "BM_CHECKED" and "BM_UNCHECKED". The tree traits name "C_ArchivLister", "C_PlaylistLister" and "C_ExplorerLister". If one copy drifts from the others, the lookup fails quietly. I am adding a shared header, core/skin_names.h, that declares these names in a skin namespace, and this file includes it. I am leaving the type strings like "Script" and "PlayerCommand" as literals, because only the instance names are being centralised.

The constants have to convert to std::string and also be usable in the designated initializers of tree_traits. That means they should probably be constexpr character pointers or string_views, depending on what lister_name is declared as. I still need to check that type. A test should check that each constant has exactly the same text as the literal it replaces, so that runtime behaviour does not change.